Several assertions in the render-pass tests pack multiple conditions into one boolean expression joined with && or ||, for example "the canvas is not hidden and the image and sketch are ready" or "neither undo nor redo is enabled". When one of these fails, the output only says the whole expression was false. It does not say which part broke or what value it had. The wanted outcome is one check per fact, so a failing run names the exact condition and, where it is a comparison, prints both sides. The tests themselves should check the same things.

In the render-pass test file, some checks lean on compound expressions inside EXPECT_TRUE or EXPECT_FALSE. In the new-photos test, EXPECT_TRUE covers hasKey("currentAtype") and the integer equalling 0 together. Another EXPECT_TRUE combines !view()->isHidden() with imgready() and sketchready(). An EXPECT_FALSE ORs undobtn and redobtn enabled. Later there are checks on hidden view plus an animating process indicator, and on same(B(), orgimg) together with B's size being 120 by 160. The missing-texture test has a similar "not hidden and sketch ready" check. If any of these fails, gtest prints only the whole expression and "false", so I cannot tell which sub-condition was wrong.

The root cause is just how the assertions are written. The logic under test is fine. The fix is to split each compound into separate assertions. I use EXPECT_EQ where a value is compared, so the actual value shows up. That applies to integerForKey("currentAtype") against 0 and to B().size() against QSize(120, 160). Negations become EXPECT_FALSE instead of EXPECT_TRUE(!...). An OR inside EXPECT_FALSE becomes two EXPECT_FALSE lines, which is the same check by De Morgan. A conjunction becomes several EXPECT_TRUE lines.

I considered adding << messages to the existing compound checks. Splitting is cleaner and matches the single-fact style the rest of the file already uses, such as the EXPECT_EQ on currentstep and baseviewFrame. I am also not changing anything into ASSERT_*. That would stop the test at the first failure, and the point is to see every broken fact at once. The existing ASSERT_TRUE calls around pickAndRender, pickPhotoFile and done.wait stay as they are, because later steps depend on them.

I need to keep the meaning exact. The original hasKey && value==0 becomes hasKey plus EXPECT_EQ on the value. If the key is missing, integerForKey probably returns 0, so the equality alone might pass. The hasKey check is still there, so the combined meaning holds. The tablet branch expects the view NOT hidden while the indicator animates, and the phone branch expects it hidden. I must not mix those two up when splitting. The same(B(), orgimg) and size checks are independent, so splitting them loses nothing.

The same cleanup probably belongs in the other test suites that use this pattern: screen panel tests, view-tree tests, photo-claim and decoder tests. I'll handle those consistently, and in the photo-claim test the guard on several optional headers becomes one ASSERT_TRUE per header. While touching the decoder tests, a couple of long lines are likely to be rewrapped by the formatter. Throughout, no assertion should get stricter or weaker.

There is no new production behaviour to pin down. What matters is that the tests still pass as before, and that they report at the finest grain: one line per expectation, with values printed for the comparisons. A quick sanity step is to break one condition on purpose, such as the expected size, and confirm the failure message names it directly.